Loading COMTRADE data files behaves differently depending on the file format. When an ASCII data file holds fewer samples than the configuration declares, the user gets no warning; a BINARY file in the same situation does get one. When a load fails partway, samples it never reached can still hold values left over from an earlier load. Both formats should report a short file the same way. After any failed load, unfilled samples should read 0, with the configured sample numbers and times. The range check after a load should also stop re-reading every sample, while giving exactly the same ranges and warnings in the same order.

Today the BINARY parser warns "Comtrade warning : data file holds N of 300 samples" for a short file, and the ASCII parser says nothing. The shared test in RecordingHoldsOnlyTheSamplesRead encodes that gap with an `!ascii` condition. I want both parsers to warn, so that condition goes and the expectation depends only on `c.Held < 300`. For ASCII I need to decide what counts as a sample. A blank or whitespace-only line is a sample of zeros, so it counts toward the total. A file with more lines than declared does not warn. A recording with no segment end declared does not warn either. A file that throws on a bad line reports only its error, with no short-file warning before or after it.

The current decode path goes through a sink class that writes straight into a buffer when the buffer holds the expected count. Otherwise it falls back to the checked per-sample setters, which costs a branch per sample and can grow stores in odd ways. I would rather collect every target buffer up front: times, sample numbers, each analog store (raw or scaled) and each status store. A store of the wrong size is refused with "Index out of buffer range." before any sample is written. That gives one sizing step and a plain write loop. It also means that when sizing fails, for example because a channel has a memory format that cannot be sized, the channels sized before it must not expose stale data in their new slots.

That is the case FailedSizingLeavesZeros pins down. The channel held 77 in three samples and was shrunk to one sample. A channel that cannot be sized is then added, and the load throws. The first channel now has three samples: sample 0 keeps 77, as a plain sizing would keep it, and samples 1 and 2 read 0 rather than the old 77. The ASCII case is similar. If line two fails on its second analog, the first analog's 5 is already written. Everything after it reads 0, and the sample numbers and times are the ones the recording was sized with (r+1 and r/1000), not values parsed from the file.

The range check after a load currently walks every sample again. Since the decoder already touches each raw value, it can gather the minimum and maximum as it goes. The channel keeps that extent, and the range check uses it instead of walking. This only works if the extent gives exactly what the walk gives. The -32768 marker has to be handled the same way: a marker as the first sample counts, a later one does not, and a marker is recognised by its low 16 bits. The warnings must also come out in the same order. Any change to the store (setting a sample, taking the mutable raw span, resizing) must make the channel forget the extent. A scaled store ignores the extent and still reads back through its raw reader, so a zero multiplier still fails with "Channel An3 invalid Multiplier=0" and the check stops where it stood.

The channel-level pieces (extent storage, forgetting it on change, sizing without the zero-fill for the decoder's own call) live in the channel code and need their own tests. That code probably needs a careful look so that a failed sizing still restores zero-fill growth.

RangeCheckAfterALoadIsTheWalkOverTheSamples loads the same four channels twice with each parser. The second time it calls RawSamples() before checking, so the extent is forgotten, and it asserts that both runs give identical warnings, errors and ranges. It also asserts the expected warning list, the ch0 range of -32768 to 100, and a ch2 minimum of -20. With a failing scaled channel the test expects the error after ch1's warnings, in place of ch2's.